Every test in the estimator test classes (estimate file, cost file, main menu, user lists) starts by building its own local estimator fixture, and the tests then reach everything through it: the test doubles, the temporary directory and the file helpers. This is repeated boilerplate, and a new test that forgets the line would run without a fresh sandbox and could pick up state left by an earlier test. Every test in these classes should get a fresh fixture automatically, torn down after it, so test bodies hold only what they actually check.

Today each test class derives straight from QObject, and almost every slot opens with `test_support::EstimatorFixture fx;`. Even tests that never touch `fx` by name, like `round_trip_keeps_every_carried_field` and `older_stamp_has_no_paint_and_stucco_record`, still declare it. That suggests the fixture does more than hand out doubles: it probably also resets the shared estimator state behind `ESTIMATE1::estimate()`, `ESTIMATE1::costs()` and `menu1::show_it()`, and points file dialogs at a clean temporary directory. So the line is not optional. Forgetting it would quietly make one test depend on another.

The cause is that the fixture's lifetime is tied to a local variable, so each test has to remember to create it. QtTest already calls `init()` before and `cleanup()` after every test function. I plan to put those in a shared base class, `test_support::EstimatorTestCase`, which holds the fixture behind a pointer-like member `fx`. `init()` creates a fresh fixture and `cleanup()` destroys it. Each test class then derives from that base instead of QObject and keeps its own `Q_OBJECT`. In the bodies, `fx.` becomes `fx->` and the declaration line disappears. The assertions stay the same, so the tests check exactly what they checked before.

I considered two other ways. One is a member fixture built in the class constructor, but QtTest builds the test object once for the whole run, so every test would share one sandbox. The other is a macro or helper call at the top of each test, but that keeps the forget-it problem. Holding the fixture through `init`/`cleanup` with an owning pointer gives one fixture per test and a clear teardown point. It also lets `cleanup()` end the fixture before the next `init()` starts, so two fixtures never overlap on the same global state.

I need to check a few edge cases. Data-driven tests, such as the save-path test that fetches `cost_file`, `chosen` and `written`, and the bad-file open test, run once per data row. QtTest calls `init()` and `cleanup()` around each row, so each row gets its own directory, and `entryList(QDir::Files).size()` being 1 is still a fair check. The `_data` functions themselves do not get `init()`, and they do not use `fx`, so that is fine. I also still need to confirm that QtTest finds `init`/`cleanup` when they are declared as slots in the base class. The base needs its own `Q_OBJECT` so those slots are in the metaobject that the derived classes inherit. It is also worth checking whether the fixture's destructor closes windows opened by `menu1::show_it()` in the same order as when it was a local going out of scope at the end of the test body. With `cleanup()` it now runs slightly later, after the test function has returned but before QtTest records the result.

Other files change in the same way: the cost file tests, the menu1 tests and the user-lists tests all switch base class and drop their local fixture. Any other suite that builds `EstimatorFixture` locally should probably follow, or it will keep the old pattern.

No new behaviour is being tested, so the proof is the existing suites. Every test should pass unchanged, including the per-row data tests. A stray local fixture left in some test would shadow `fx` and create a second fixture while the first is alive, so I will search for any remaining local declarations. Running one suite twice in a row, or with its tests in a different order, should give the same results. That confirms each test starts from a clean fixture rather than from state left by the one before.